When every process using a store under one spelling of its folder (for example a relative path) dies without saving, the values they wrote exist only in their shared segment. The next process to open that spelling takes the segment over and saves it. If another spelling (for example the absolute path) opens the folder before then, it reads the folder without those values, and that later save overwrites its work. Opening under another spelling should be refused with a clear message until the orphaned store has been saved.

Today, one folder is served under only one spelling at a time, and that check probably looks only at live processes. Once the processes holding the relative spelling are killed with kill -9, nothing appears to be holding it, so an opener with the absolute path passes. That opener sees the folder as last saved and misses the values left in the dead spelling's segment. To catch this, I need to know whether that segment still holds a store. The plan is a new `segmentHoldsStore` that reads the `rootObject` word from the segment's header through a small `readObjectWord` helper. The helper opens the object read-only, without following links, and accepts it only if it is a regular file owned by our effective user. A root that is not zero means unsaved content. I prefer this to mapping the segment, because it never joins or changes the orphan. Where exactly the manager calls this, and how it finds the other spelling's segment, still needs a look.

The test needs a helper that attaches under the relative name, creates a kind, sets a value and is then killed. An open with the absolute path must then fail with an error naming the absolute folder, the spelling it was open as, the directory it was opened from, and that the processes "ended without saving it". After the failure `g_shmContext` must stay null. Next, a helper that reattaches under the relative name and finishes cleanly saves the store. After that the absolute open must succeed and read back 1.5 for kind 257, proving the killed process's value survived.